Today the benchmark compares the all-thread folder batch with a single `dcmdump +sd +r` process. That is not a fair match, because the batch could reach the 0.3 goal through parallelism alone. The benchmark should also run dcmdump on the same sample files, spread across as many processes as the batch has threads. It should print that timing and the batch's ratio against it, under the same "≤ 0.3" goal. The header comment should describe the extra peer, so that the speed goal stands for real per-file speed.

In the batch section the benchmark measures orvane-dump on one thread (`one`) and on all threads (`all`), and one `dcmdump +sd +r` run (`peer`). It prints `all.best / peer.best` against a 0.3 goal, and the one-thread figure beside it. A multi-threaded batch set against one single-threaded dcmdump flatters us by roughly the thread count. The goal therefore says little about how fast we handle each file. I want a second peer that has the same parallelism.

The plainest way is to run the stock dcmdump on several processes through `sh -c` with `find -print0 | xargs -0 -P N -n share dcmdump`. Here N comes from `DefaultBatchThreads()`, so it matches what the batch actually uses. That needs `BatchScan.h` included. `share` is the number of files divided by N, rounded up, so each process gets one contiguous chunk and startup costs stay the same as the batch's. The usual xargs default of as many files per call as the command line holds would instead hand them all to one process if they fit, which would lose the parallelism. The rounding up also handles file counts that do not divide evenly. The sample path is single-quoted inside the shell string, so a path containing a quote would break the command. That is acceptable for the temp folders this uses.

The result goes through the existing `Measure`, `PrintTiming` and `PrintRatio`. The labels are built as `std::string` values that include the thread count, since the helpers take C strings. I keep the old `+sd +r` comparison as well and add this one as a second, stricter goal with the same 0.3 bound. The header comment for goal 2 changes to name both peers. No test covers the benchmark output; checking it means reading a run and seeing both ratio lines printed.